The test that checks protections are never mixed from two files gives the old file root as owner, while the run itself is as root. A new file already owned by its intended owner is given no ownership, so that step is never exercised. The test should cover it.

Today ProtectionsAreNeverMixedFromTwoFiles writes the old clip1.BMP, gives it owner 0 and mode 0644, and adds a "u:nobody:---" entry with setfacl. It then runs the tool as root while another file, with no list, is renamed over the old one. Because the run is as root, the new output already belongs to root. The tool gives a new file that already has its owner nothing on the ownership side. So the test only proves that the mode and list are not mixed. It never checks that the owner also comes from the old file rather than from the replacement.

The smallest fix is to make the old file daemon's through Own with DAEMON. That makes the owner differ from the runner, so carrying it over actually happens. Every other step stays the same. The test should then pin that the output keeps daemon as owner, along with the old mode and list. The checks after the run probably need a look to confirm they assert the owner. I will also add a short comment saying why daemon is used.